The Fields helper has two separate bounded-array printers: one for string arrays and one for record arrays. Their null handling, brackets, separators and element cap are duplicated. Merge them so the logic lives in one place, and keep the recovery name and location output unchanged.

Right now `Fields::texts` takes `char *const *` and a count. It writes "null" for a null pointer. Otherwise it opens a bracket, joins up to 64 entries with ", " by calling `put` on each `texts[i]`, and closes the bracket. The templated `list` repeats the same steps, except it always calls `put(line_, items + i)`, which passes a pointer to each record. With `T = char *`, that would pass a `char *const *`, not the string. So I can't just point the callers at `list` without teaching it about strings. I'll add an `if constexpr (std::is_same_v<T, char *>)` branch that calls `put(line_, items[i])` in that case. Then I can delete `texts` and update its comment.

The callers in vrx_describe for `vrxNameList` and `vrxLocationList` switch to `list`. They use the default `named = true`, so the name is still printed through `start`. I still need to check that `names` and `locations` are `char **` and not `const char **`, because `is_same_v` is exact and a const-qualified element type would miss the string branch. I should also look for any other callers of `texts`. A test should cover a null array, a count above 64, and several strings, and check that the output matches the old format.